The TIF-to-PNG clean-up of imported graphic paths replaces ".tif" and ".tiff" anywhere in a path. That mangles folder names such as "Scans.tif" and extensions such as ".tiffany" or ".tif.bak". Only a file name's own final .tif or .tiff extension, in any case, should become .png. Everything else in the path must be left alone.

Today hb_TifToPngPaths runs hb_StrReplaceAll twice on each path, first ".tiff" and then ".tif". That hits every occurrence: a folder like "C:\Scans.tif\" becomes "Scans.png", and "fig.tiffany" becomes "fig.pngany". The fix needs the position of the extension within the file name only. I'll add a path helper, hb_FinalExtensionOffset, next to hb_ReplaceExtension. It finds the last "\", "/" or ":" and then the last "." after it. It returns -1 when there is no dot, or when the dot is the name's first character, so a leading-dot name has no extension. I'm not reusing hb_GetExtension because it takes a document handle and returns an allocated string, while an offset lets the caller compare in place and cut.

The callback then does a case-insensitive compare of the tail with ".tif" and ".tiff" and rebuilds the path as its prefix plus ".png". The declaration goes in the paths header, which the clean-up file must now include. The test should cover a tif-named folder, mixed case, forward slashes, a bare file name, ".tiffany", ".tif.bak", a folder with no extension on the file, and an existing .png. It should also confirm that the count still includes every graphic.